The command-line control tool can route, lock, unlock and watch, but it cannot fire a salvo. Operators who script the switcher still have to open the panel to recall a stored salvo and press TAKE. We want `salvo list` to show the salvos for the matrix size, and `salvo take NAME` to recall and take one the way PRESET and TAKE do. It should exit 4 when a lock holds an output, unless `--ignore-locks` is given, and exit 2 with a clear message for an unknown name. The simulator-backed tests should cover these cases and must not become flaky.

The client test file drives the tool against the simulator through a table of rows. Each row gives a name, an optional simulator command run beforehand, the tool's arguments, an expected exit status and an expected message. There are rows for routing, for a lock held by another panel, and for unlocking. Salvo take needs the same coverage. One row takes the salvo "16-N" cleanly with exit 0. One locks output 2 on level 1 first and expects exit 4 with "not taken (locked?): out 2 on L1 L1NAME". One does the same with `--ignore-locks` and expects 0. One asks for "nope" and expects exit 2 with text starting `no salvo "nope"`. The full message also lists the available names, so the check probably matches only the start. I still need to confirm that the simulator rig's salvo folder really holds a "16-N" salvo for its matrix size, and that it routes output 2 on level 1, or the lock row proves nothing.

The watch test has a weaker spot. After injecting `fault 2 any close -1` it waits until a line is readable, reads exactly one, and assumes that line is the connection-lost notice. The same happens after `clear 2` for "back". That holds only if nothing else is printed in between. A change line or any other type can arrive first, and then the test compares the wrong object. QTRY_VERIFY on readability cannot help, because it only says a line exists, not which kind.

I'll replace both waits with a small lambda that keeps reading lines and returns the first whose "type" equals the one asked for. Lines of other types are skipped. It uses a QElapsedTimer bound of 15000 ms and waitForReadyRead(200) per attempt. On timeout it returns an empty QJsonObject, so the following QCOMPARE on "state" fails with a readable mismatch instead of hanging. The reason check for rig.B stays on the lost object.

The tool itself needs the salvo command wired into dispatch, the help text, the list of accepted commands and the new option, which live in the other files. This file only pins behaviour: the exit codes, the exact lock message with output and level names, and that an ignore-locks take succeeds despite the lock.